The disk image tests borrow their temporary-folder and file helpers from the host tests by reaching into that directory with a relative include path. The sample disk helper sits loose among the image tests. This ties the image tests to how the host test directory is laid out, and the helper names do not say what they do. Test helpers that several areas use should live in one shared place that every test includes the same way, with names that describe the operation. Every existing test should keep passing unchanged in what it checks.

Right now this test file pulls in the temporary folder helper with "../host/tempfolder.h". It then calls writeTestFile and readTestFile to put byte content on disk and read it back. Those two are probably declared alongside TempFolder, since nothing else in the includes would supply them. The MSA, AHD and disk-image-files tests do the same. Two of them also include "sampledisk.h" for sampleDiskContent. The host file system test includes "tempfolder.h" with no prefix because it sits next to it. So one helper is reached two different ways depending on where the caller lives, and a relative "../" include breaks as soon as either directory moves.

The need is structural, not behavioural. These helpers are shared test infrastructure, so I want them under one support location that every test includes as "support/…". That means "support/tempfolder.h" for TempFolder, "support/sampleimages.h" for the sample disk content, and a separate "support/testfiles.h" for reading and writing whole files. Splitting file I/O out of the temp folder header makes sense. Writing bytes to a path has nothing to do with owning a scratch directory. The host file system test, for one, uses the I/O helpers against paths that only happen to live in a TempFolder.

While moving them I also rename the helpers to writeFileBytes and readFileBytes. The "Test" in writeTestFile says nothing; every helper here is for tests. The new names say the content is a byte buffer, which matches the Bytes arguments and the comparisons against Bytes. I could keep the old names as aliases to avoid touching call sites. But that leaves two spellings in circulation, and the call sites are few and mechanical. So I change them all at once: loadFile in the STDiskImageFiles fixture, the padded and tailed round trips, the refused odd-sized file, the save and failed-save checks, and the equivalents in the other test files.

The tests change no behaviour. The fixture still writes the content and loads it through loadDiskImage. The padding expectation of 737280 bytes filled with 0xE5 stays. So do the 368641-byte refusal message and the ENOSPC error text in the failed-save loop. The edge to watch is the include order and whether anything else still depends on the old header. If tempfolder.h used to provide the file helpers, any test I miss will fail to compile rather than misbehave, which is the failure I want. I still need to check that no other test outside these files includes the old paths or calls the old names.

Beyond the test sources, the build has to know about the new location. The support directory needs to be on the test include path so "support/…" resolves from every test subdirectory. Any new support source files need adding to the test target, and the old header locations go away. That build configuration still needs a look. I also need to confirm sampleimages.h keeps the same signature for sampleDiskContent, since the MSA tests call it with a DiskGeometry.

There is no new behaviour to pin down with a new test. The existing suites are the check. They must compile against only the support headers and pass with identical expectations. The round-trip comparisons in particular must hold: readFileBytes of a saved image equals containerBytes, and a failed save leaves the old bytes and the same folder names. That shows the renamed helpers read and write exactly what the old ones did.